The dump tool's copy of the application's data files fails outright when one of them, such as the journal, is larger than its store allows. The dump then cannot reproduce that user's situation. A file too large for its store should still be copied in a form the model refuses in the same way it refuses the original, and the copy should not hold the huge content in memory.

Today `RegularFile::readAll` reports every failure as plain text. Being over `maxSize` becomes a sentence about megabytes, and an I/O error becomes `file.errorString()`. A caller cannot tell the two apart, and when the file is too large it cannot learn how big it is. The dump's `copyDataFolder` needs exactly that. On a read error it must stop. When a file is too large, it wants to create a target of the same size with `resize`, which gives a sparse file that costs no disk and that the store rejects by size just as it rejects the original.

So I will split out a `read` that returns a structured failure. It holds an optional size: `expected` when the file is refused unread, and `filled` when the file grew past the bound during the read. In the growth case the size is only a lower bound, which the header must say. It also holds the system's message for a failed read. `readAll` stays as a thin wrapper so its callers keep the same text. It returns the message when there is no size, and the megabyte sentence otherwise. The bound logic itself does not change: never hold more than `maxSize + 1` bytes.

`copyDataFolder` must now open the file through `openForReading` on `root.localPath(path)` and pass each store's maximum size. Tests should cover three cases: a file over the bound reports its size with no message; a read error gives a message with no size; and a copied oversized file keeps the same size and is refused.